The status feed's plugin table gets overwritten or corrupted by partial configuration updates, such as a single plugin's log-level change, and by configuration messages sent from a plugin. Only a full module listing from the core should replace the table.

Today the feed probably rebuilds its plugin table from every kConfig message, whatever its content or sender. The test currently sends only a bare Plugin element. The core's real full listing wraps the plugins in a Modules element that carries TotalLoadTimeMs. Deltas arrive as Modules without that attribute, for example a LogLevel change for one plugin ID. If every config message is treated as a full listing, a delta wipes the table down to a stub entry. I considered merging deltas into the existing rows, but the feed only needs the load and open data from the full listing. So I will ignore deltas and replace the table only when the core, with source 0 as the third argument to take, sends a Modules element with TotalLoadTimeMs.

The tricky edge case is a message from a plugin, source 0x31, that looks exactly like a full listing, TotalLoadTimeMs included. It must still be ignored, so the attribute check alone is not enough and the sender check is needed too. The test should send the full listing first, then a core delta for 3211264, then the plugin's look-alike listing. It must confirm that the JSON still holds only the StorePI.so row with its load and open times. The later assertions in the test need a look to make sure they still expect exactly that one row.